Several unit-test files each carry an "Exported" test that hard-codes a long list of symbol names and checks them with wvtest::expect_exported. These per-module lists duplicate the library's export surface and drift as it changes. The export check should move out of the individual unit suites, so they cover behaviour only.

This event test file ends with EventExports.Exported. It passes a fixed list of the os_event2_* and os_sevent_* names to wvtest::expect_exported. That is the only thing here that needs wv_test.h. The version, CRC, misc, codepage, interlock and mutex suites follow the same pattern, each with its own hand-maintained list. The lists restate the library's export surface, so whenever a function is added or renamed, someone has to remember to edit a test that doesn't exercise behaviour at all. I'm removing these tests everywhere, not trimming them one at a time.

Here I delete the Exported test and the wv_test.h include, since nothing else in the file appears to use it. The SharedEvent fixture tests stay as they are. I still need to check whether wv_test.h and expect_exported have any remaining users, and whether the build lists anything tied to them. Export coverage should probably be handled in one place. Beyond that, I only need the suite to build and pass without these tests.